Several Win32 source files, including the message queue, are not laid out the way the project's formatter wants. Some calls are wrapped early, trailing comments are misaligned, and includes are in the wrong order. Running the formatter in check mode therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the message queue file, two calls are wrapped earlier than the project's column limit requires. The first is the `SetWindowLongPtrW` call that stores `create->lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. The second is the `MsgWaitForMultipleObjectsEx` call in `RunUntil`, where the formatter prefers to fill the first line up to `QS_ALLINPUT` and move only `MWMO_INPUTAVAILABLE` to the next line. I won't hand-pick my own style here. I'll run the project's formatter and accept exactly what it produces, because that is the only outcome the format check will accept.

The same pass touches the other Win32 files. It realigns the trailing comment on `eventMask`, rewraps `WindowText`, `Narrow`, `kStyle` and `CreateWindowExW` in the form view, and in the form view test it moves the tested header above the gtest include. Every change is whitespace or ordering, so the arguments and the logic stay identical, including the `std::min<DWORD>(timeoutMs - elapsed, 50)` wait bound. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.